The variant-name ("~") search code and its tests are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, brace initializers and lambdas are broken where the tool would not break them, and one-line if/else and switch bodies are packed together. A formatting check or a later format run would rewrite these lines and bury real edits in layout noise. Bring the variant search tests, and the related search and spelling-key sources, in line with the formatter's output without changing any behaviour or any expected search result.

In the variant search test file, the `LastNames` test passes its brace-initialized list of cases to `test::expectSearchesIn<PersonSearch>` aligned under the opening parenthesis. That pushes every case far to the right. Two of the `ChildSearch` cases put a member pointer, a query string and a long result list on one line. The `damageEach("another stamp", ...)` lambda is spread over three lines. The `EXPECT_THAT` in `ASoundKeyListIsUsed` continues its `UnorderedElementsAre` arguments under a deep hanging indent. None of this is wrong, but it is not what the formatter produces, so a format run would keep rewriting these lines.

The cause is only layout: these lines were wrapped by hand, not by the tool. So I run the formatter and accept what it gives rather than hand-tune each spot. For `LastNames`, the call breaks right after the opening parenthesis, and the census, the case list and `dosokning` each sit at a normal continuation indent. The `ChildSearch` entries that do not fit put the member pointer, the query string and the expected names on separate lines. Short entries such as `~Kristina` with `home1` stay on one line. The `another stamp` lambda fits after the first argument, so it folds onto one continuation line. The `EXPECT_THAT` keeps `resultNames(db())` on the first line and breaks inside `UnorderedElementsAre`.

I apply the same pass to the sources these tests exercise, so one run leaves everything stable. The `sokord` declaration and definition rewrap. So does the conditional in `nameVariantsOf`. The binary search in `SpellingKeyFile::rowsOf` gets its if/else bodies on their own lines. So do `mapBeginning` and every case of the `mapLetters` switch. The trailing `ÿ` comment in `upper` is realigned, and the `kVowels` literal is split so each piece fits. The split needs care. Adjacent string literals concatenate, so moving `\xDB` into its own literal keeps the same bytes, and `isVowel` behaves as before. The new agreement test in the search-agreement file also needs its includes sorted with the rest. It adds `<set>` and `search/spelling_key.h`, and `database/database.h` moves to its sorted place.

I could hand-edit only the lines a checker complains about, but that leaves the next run free to disagree with me. Taking the tool's output as the reference is the only way to stop layout from drifting back. I don't change the formatter settings to fit the existing layout, because these lines are the outliers, not the rest of the code.

A few edge cases need a check. The queries with leading blanks, such as `"  ~Ersson "`, and the escaped quotes in `"\"~Berg\""` must keep their inner whitespace and escapes exactly, because they test trimming and quoting. The formatter leaves string contents alone, but I check anyway. The `// Exact and prefix searches are as before.` comment must stay between the same two groups of cases. The order of the cases and the expected name lists must stay the same.

The existing tests are what confirm the change. `LastNames`, the first-name and child searches, `KeyListsThatCannotBeTrustedAreWalkedPast` and `ASoundKeyListIsUsed` should pass with the same expectations as before. A second format run over these files should then produce no changes.